Writing the template copy during generation forces its bytes to the disk before the file is closed, the same as for files the user keeps. That copy is removed again by the run itself, so the forced flush only costs time. The template copy should be written without that wait. Files that outlast the run must still be flushed to the disk as before.

Today WriteBytesToFile (the std::string overload, which the QString one calls with the encoded name) opens the path with O_NOFOLLOW and O_CREAT at mode 0600, writes until every byte is done, then calls fsync before close and reports the first error through failOn. Every caller pays for that fsync, including the generation step that writes the template copy right after ClaimTemporaryFile and then opens it in the workbook. That file is removed again by the run, so if the machine crashes before the data reaches the disk, nothing anyone keeps is lost.

I'd rather not drop the fsync for everyone or add a bool argument to the public call, because "durable" and "scratch" are different promises that callers should pick by name. So I move the body into an internal writeBytes that takes a durable flag and skips fsync when it is false. WriteBytesToFile passes true, and a new WriteScratchFile passes false. It is declared in the header with a comment. The open flags, the write loop and the close-error handling stay the same for both. The template step switches to the scratch call. Tests should check that both calls write identical contents and still refuse a symbolic link, and that close errors are still reported.